Several test files each read the texts of a popup menu with their own copy of the same code: poll for the active popup, collect its non-separator action texts, and close it unchosen. This file has one such copy in its MenuTexts helper. The copies should go, so every test reads popup menus the same way and future fixes happen in one place.

MenuTexts in this file starts a 10 ms QTimer before running the caller's action. On each tick it looks at QApplication::activePopupWidget(), and once a QMenu appears it stops polling. It then gathers the text of every non-separator action, cuts each at the first tab, and closes the menu. Other tests need the same thing: the new queue-lists test and the found-list menu test both want a popup's item texts. The found-list test compares whole captions, shortcut included, such as "\tCtrl+s" and "\tSpace". So I will make PopupMenuTexts a shared helper in common/PopupMenuTexts.h that returns the full texts and closes the menu unchosen. Callers can then trim the text if they want.

This file only looks for captions like "Show in Folder...", so MenuTexts stays as a thin wrapper that calls PopupMenuTexts and keeps only the part before the tab. The behaviour callers depend on must not change: captions without their shortcut text, no separators, and the menu left closed. Once the helper is in use, QApplication, QMenu and QTimer are no longer needed here. The existing assertions on the reveal item should be enough to show the refactor changes nothing.